When saving a user preset fails, for example on a full disk, the previous preset should stay exactly as it was. No stray temporary file should be left in the preset folder, where it could turn up in the preset list. Preset saving should also behave the same way as the project's other checked file writes.

Today `writeUserPresetFile` does its own safe write. It serialises the tree with `createXml`, writes it into a `juce::TemporaryFile` beside the target, and checks the stream status. It then compares the size on disk with the document size, because short writes are not always reported, and only then calls `overwriteTargetFileWithTemporary`. This duplicates what the project's checked writer in platform/FileWriting.h is for. It also leaves cleanup of a failed temporary file to `juce::TemporaryFile`. That temporary file sits in the preset folder, and `listUserPresets` could probably show it if it survives.

I'll reduce the function to a null check on the XML plus a call to `Platform::replaceFileWithText` with `xml->toString()`. I still need to confirm that this writer does the size check and removes its temporary file on every failure path. I also need to confirm that `toString()` gives the same document as writing with a default `TextFormat`. I'll update the header comment to promise that no leftover file remains. Tests should pin down three things: an unwritable target keeps the old file, a failed write adds nothing to the folder or the list, and a successful write reads back unchanged.